Numbers are read and written in several places, and the rules differ. The importers for gene lists and gene relations read a leading integer or float from each field the way atoi and atof do, using helpers that live inside the relation graph code. There is also no shared way to write a float with a decimal point whatever the locale, so output may show "0,1" under a German locale. Integer and double fields also have no whole-text check. I want one shared set of locale-independent readers and a float writer, with tests that fix their behaviour at the edges.

Today the shared text parsing code has only two whole-text checks. ParseInteger handles long long and ParseFloat handles float, and both are built on from_chars after dropping a leading '+'. The leading-number reading that the importers rely on sits elsewhere: PagedGeneList calls GeneRelation::ReadLeadingInt, and RelationGraph's ReadRelation calls ReadLeadingInt and ReadLeadingFloat. Nothing shared writes a float, so any code that formats one probably goes through printf or streams. Those follow LC_NUMERIC, so a process running under a German locale could write a comma.

I want the leading readers in the text parsing unit, behaving like atoi and atof but without the locale. They skip space, tab, line ends, form feed and vertical tab. Then comes an optional sign, then the longest number. If there is no number, the result is 0. I'll build them on from_chars because it never consults the locale, whereas strtol and strtod would bring it back. from_chars does not accept '+', so I strip one myself. After that strip, a second sign must give an empty view, so "+-3" reads as 0 as it does in atoi. Integer overflow is the one place where callers may differ, so I make the choice explicit with an IntOverflow of Clamp or Zero. The relation and gene-list imports pass Zero. For floats, a value that is infinite, not a number, or outside float's range reads as 0.

The whole-text parsers share a template that adds an int and a double overload. The float overload still parses as a double first, so a value too large for float is refused rather than rounded. FormatFloat takes a precision. A positive precision matches "%.<precision>g", so 6 gives what a default stream writes. The default writes the shortest text that reads back exactly.

Other things move at the same time. ReadSmallTextFile switches from std::filesystem::is_directory to OSUtils::FileExists. The importers drop their own FileExists checks before opening a LineReader. I still need to confirm that a folder is still rejected on that path, since the old comment said a folder opens like a file.

The tests should pin down the edges rather than the ordinary fields, which the import tests already cover. For ParseInteger on int, "-2147483648" is accepted and "2147483648" is refused. ParseFloat on double accepts "1e300" and refuses "nan", "-inf", "1e999" and "1,5". For the leading readers: "3.9" gives 3. "0,5" gives 0.0f because reading stops at the comma. "99999999999" gives 0 under Zero and INT_MAX under Clamp, and the negative gives INT_MIN. Space, tab, vertical tab, form feed and a leading '+' are tested, and " +0.25e1;" gives 2.5f. For FormatFloat, the test switches LC_NUMERIC to de_DE.UTF-8 and checks "0.1", "-2.5", "0.333333", "1.23457e+06" and "100", then restores the saved locale. If that locale is not installed, setlocale fails and the test proves less, but it still passes correctly.